The main window still decides things that belong to the shared workbench. It checks whether a race is chosen before asking for odds, counts a race's registered runners for the Suisho settings dialog, and wraps the automatic-acquisition schedule button in its own error handling and refresh. The terminal commands now drive the same workbench, so each front end has to repeat these rules and can drift from the others. The window should only forward button clicks and show what the workbench reports. Odds, results, schedule and runner-count behaviour should be decided in one place, with no visible change for users.

Today `TMainForm::SokuhoOddsBtnClick` reads `DatListIndex` and calls `requestOdds` only when it is not negative. `KekkaGetBtnClick` calls `requestResults(false)` directly. `OzGetBtnClick` reaches into `m_wb.autoAcquisition()`, runs its `OzGetBtnClick` under `guarded(m_person, …)` and then calls `refreshEnabled()` by hand. A private `selectedRunners()` returns 0 when no race is chosen and otherwise builds a `RaView` of the `RaRecs` entry at `SelectedRace` and asks it for `registered()`. `refreshEnabled` also goes through `autoAcquisition().controls()`. All of these are workbench decisions living in a Qt window, and the terminal side, which now builds a Workbench and settles its queued requests, would need its own copies.

I want to give the Workbench its own entry points with these names: `SokuhoOddsBtnClick`, `KekkaGetBtnClick`, `OzGetBtnClick` returning the optional `TOddsSchejForm`, `selectedRunners`, and an `autoControls` accessor. The window then just forwards to them. The Workbench now has an operation boundary and a change notifier, so the error reporting and the repaint that the window did by hand should probably happen there. A failure would be told to the person, and listeners would get the Enabled part rather than relying on an explicit `refreshEnabled()`. I need to check that the Workbench version really notifies, or the enabled state of the schedule button and timer could go stale. Keeping the window's `guarded` wrapper as well would only report failures twice.

The checks must stay the same. No odds request is made when `DatListIndex` is negative. The runner count is 0 when no race is chosen, and it is read from the selected race's record. `N8Click` keeps its `guarded` wrapper, since building the dialog can still throw. Tests at the Workbench level should pin three things: no queued request when no race is chosen, a runner count of 0 with no race and the registered count with one, and a listener receiving Enabled after the schedule button runs, whether it succeeds or fails.